Queuing a texture group for step-by-step upload loads members whose storage defers loading until their size is queried, such as "disk-onquery". That defeats the point of spreading the work across steps: the load happens all at once at queue time. Queuing should leave every member unloaded, and each member should load only when a step reaches it.

Right now UploadGroupInSteps orders the group's members largest first by calling GetRectangle on each one. For a member that learns its size only once loaded, that query probably triggers the load, so an on-query picture comes in while it is being queued. GiveGroupUses avoids this already. It uses GetKnownRectangle, which gives the size without loading, treats a null member as an empty rectangle, and counts anything below 64 by 64 as that minimum. The sort and the step budget should weigh members the same way. So I will move that calculation into one helper in the anonymous namespace and call it from both places, instead of adding a second copy of the known-size logic to the sort. As a side benefit, the sort's loop no longer dereferences a weak pointer without checking it. The ordering changes slightly: very small members and unknown-size members now tie at the minimum area. Because the sort is stable, they keep their group order.

The test should create an on-query member in its own group and queue that group. The member should not be loaded after UploadGroupInSteps. Then GiveGroupUses(0) should return true and load it, because the first member in a step is always given even when the budget is zero. Releasing that group afterwards keeps the rest of the steps test unaffected. The test fixture's GroupMember helper needs a storage parameter for this.